The security layer hands messages, transmit news and "room available" notices up to whoever registered for them, but each place that calls upward has to check by hand whether a receiver is registered. The checks are repeated and uneven: received messages are counted as dropped when nobody listens, while the other two notices are quietly skipped. Adding a call site means remembering the check again. I want the three upward receivers to behave the same way when unset, with no per-call guarding. Registration and delivery to a registered receiver must stay as they are today.

Today SecState holds three raw function pointers: ind for verified or pass-through indications, news for per-connection transmit news, and room for freed queue room. Each starts as nullptr, and every caller guards it. _conn_drop checks both that aicConnId is nonzero and that news is set. _signed_out calls room only when it is set. Both _deliver_verify and sec_lyr_ind bump sinkUnsetDrops and bail out when ind is null, and sec_lyr_ind returns 0 in that case. The rules live at each call site, so they differ from sink to sink and are easy to forget.

I want SecState to hold typed sink members instead, using the UpSinkOf wrapper from v2x_sink.hpp, with one instance per signature: ind returns int and takes the version, aid, length, data, peer MAC and priority; news takes the connection id and the news value; room takes nothing. The three setters then register through set() rather than assigning, and the call sites just call the sink. I prefer this to a local helper in this file because the unset case then lives in one type and is not spread across the layer again. I still need to check what the wrapper does when it is unset. For ind it should probably count sinkUnsetDrops and give back 0, so that sec_lyr_ind keeps its result and the drop statistic keeps its meaning. For news and room, calling with nothing registered must be harmless.

The aicConnId != 0 test in _conn_drop is about the message and not about the sink, so it stays. Only the null test on news goes. _deliver_verify keeps its earlier reason-specific returns and the rxSecPassedUnverified count. Only its final guard goes. I should also look at sec_lyr_exit and any other place that reads or clears these members, because a plain nullptr assignment or comparison will not compile against the wrapper type.

Tests should pin these cases down. An indication that arrives with no ind sink set should return 0 from sec_lyr_ind and raise sinkUnsetDrops by one, both on the pass-through path and after verification. Dropping a connection's message and finishing a signing job with no news or room sink set should not crash. With sinks registered, each one should receive exactly the arguments it received before.